The random scene test exercises fills, moves, pictures, priorities and removal. It never mirrors, turns, stretches, re-filters or tints a picture, and it never clips a sprite. Image sprites can now be drawn all those ways, and they can be cut to a clip rectangle. Those paths change what is drawn and what is marked dirty, so they are where redraw mistakes are likely to hide. The random changes should reach every one of these settings, including awkward cases such as zero or negative sizes and changes that alter nothing, so that the scene keeps matching the reference rendering.

`RandomScene::change` picks an operation with `uniform(0, remove ? 13 : 10)`. Cases 0 through 10 alter the chosen sprite in place. Case 11 removes it and makes a new one in its place, case 12 adds one beside it, and case 13 removes it for good while more than four remain. When `remove` is false, only the in-place changes can come up. Nothing in the switch touches the new picture settings (flip, quarter turns, size, filter, tint) or the clip rectangle, so the random comparison never covers them.

I'll add two in-place cases before the structural ones. The in-place range grows to 12, and the structural cases shift up to 13 through 16. Case 11 acts only when the sprite has a picture, and it picks one of six sub-changes. It can set a random `Flip` or `QuarterTurns`, set a size, go back to the natural size, switch between linear and nearest filtering, or set or clear a tint. The size is drawn from -1 up to four times the picture's dimension plus one. That range reaches one-pixel sizes, large stretches, and now and then a side with no pixels, which is where coverage arithmetic is most likely to slip. The tint is sometimes pure white, which by design should change nothing. This checks that a no-op tint does not wrongly mark areas dirty or go down the transformed path. Case 12 sets a random clip rectangle or, one time in three, clears it. The clip matters because the draw item is now cut to it, so the item is no longer whole.

Removal for good gets two slots, 15 and 16, instead of one. I add this weight probably to stop the scene from growing as more cases come into play, since removal only fires while more than four sprites remain. Removing and replacing still erases `previousPriority` first, as before. Each new sub-change calls `note` with a short description, so that a failing seed can be read back.

The reference compositor probably needs to draw transformed pictures from the transform model and honour the clip. Otherwise the random scene would report false mismatches. The test should pin down that the incremental redraw matches a full reference render after any mix of these changes. That includes sizes of zero or below, turned parts whose width and height swap, and white tints or natural sizes that must leave the output untouched.